The input editor handles a run and the F1 command lookup on its own, and other windows reach into it to get things done. The frame should own running, so that the report appears as soon as a run ends and the run text is written in the input file's own encoding.

Today InputEditor offers Run() and RunText(), and the logic for starting the engine and for finding a command's reference entry probably sits with the editor or is called straight from it. ViewerWindow also includes the editor's header only to ask it for SuggestedSaveName. That ties the windows together and makes it hard for the frame to follow a run from start to end. I want the editor to raise requests and leave the work to the frame. The "&Run" action will emit RunRequested, and F1 on a command will emit HelpRequested with the command's name. I am choosing signals over more frame pointers because the frame can connect to them once and handle both requests in one place.

Writing the temporary input file also belongs with the editor, because only the editor knows the file's encoding. So it gets WriteRunText(path, error), which writes RunText() and returns false with the reason in *error. The frame then has to connect both signals, write the file through WriteRunText, call SetEngineBusy on the viewers around the run, and provide SuggestedSaveName itself. Tests should check that the report shows when the run ends, that the save question still appears, and that Cancel stops the run.